The JACK MIDI tests are flaky on a loaded machine. When the tracker opens an output port, the tests wait a fixed 200 ms for JACK to connect it to the test's synth. JACK drops anything sent before the connection is in its graph, so when the connection takes longer, the first notes are lost and the test fails. I want the setup to make sure the tracker's output actually reaches the synth before any note plays. If it never does, the test should fail with a clear message.

Today, when a test instrument names a port that is not open yet, the helper in JackMidiTest calls midiOutput.driver.openPort, marks portOpen, and sleeps 200 ms. That sleep is only a guess at how long JACK takes to finish the connection in the background. Under load the guess is too short, so the first messages vanish and receive() comes back with fewer than expected.

Instead of a longer sleep, I want to wait for evidence that the connection is up. I'll pick a message no test plays, a controller on channel 16 (0xBF, 102, 1). The helper sends it through the driver, then polls synth->getMessage for up to 50 ms, sleeping 2 ms whenever the queue is empty. It repeats this until the probe comes back or 20 seconds pass. The repeated sends matter because probes sent before the connection exists are lost. The 20-second cap keeps a broken setup from hanging forever, and EXPECT_TRUE reports "the tracker's output never reached the test's synth".

Once the connection is up, several probes may still arrive, or land in the synth's queue later. receive() therefore has to skip messages equal to the probe, or they would pollute every test's expected list. Anything else the synth gets while we wait for the probe is thrown away, which is probably fine since no note has played yet. The existing tests pin this behaviour down: their first notes must arrive complete, with no probe among the received messages.